When fact records are written back, each record's statement assigns every value column of its period layout, including the columns the record never touched. The database has to evaluate the null checks and the rounded sum for all of them, which is wasted work for a record that changed one period. This is especially costly on a driver that prepares each statement text once and then runs it many times. The write should touch only the periods a record set or posted. Every other column, Null included, must keep its value. What gets stored must not change, including values another writer adds meanwhile. The text sent to a server must store the same.

Today the write-back shape for a layout is a single text per layout and database. Each fPeriodN in the layout takes @valueN when that is not Null. Otherwise it takes the stored value plus @changeN, rounded to 15 digits. It keeps what it holds when both are Null. The uniform text means translation and preparation happen once per layout. The cost is that every row makes the engine work through all twelve, four or one columns, even when the record changed a single quarter. For a driver that prepares a text once and reruns it, that per-column evaluation is the main cost.

I want a second form that assigns only the columns the record changed. A set column takes @valueN directly. A posted column takes the rounded sum. I'll describe what a statement assigns with a small value type: an every-column flag and bitmasks for set, added and added-whole columns over the layout's column indices. I'll give it a defaulted ordering so it can key the cache of shapes. The result is one text per distinct column set rather than per layout. NewUpdateShape takes that description, and NextBatch and UpdateBatch take the form. The connection picks the form. I would not drop the every-column form. On a server that translates each text, many texts are probably worse than one. The text a server is sent stays every-column, so PendingBatch in the tests asks for EveryColumn explicitly.

There is one more saving. When a record adds a whole amount to a column whose whole stored value it knows, the rounding is not needed. A whole sum below 1E15 is its own rounding. So the column can take @storedN+@changeN, guarded by the column still holding @storedN. If another writer changed it meanwhile, or emptied it, the column falls back to the rounded sum. The edge cases follow from that guard. The stored value may have changed by a whole amount, by decimals, or to Null. The sum may reach exactly 1E15, which is not below the bound and must round. The stored value itself may be decimal. Each must store what the every-column text stores.

Batches now mix shapes. Records of different column sets follow one another, and one shape may be an upsert of several steps. The connection layer must bind each statement's own values to its own text, whatever ran before. I'll add a connection test where named, counted and upserted shapes take turns. While there, I'd have the SQLite parameter keep its bound text so the engine need not copy it. That means each parameter holds a string slot, and the place that builds parameters needs a look to fill it.

In this test file I'll add a case table of records, each in its own caliber. One has one monthly period posted. One has a period set and another posted. One is a quarterly second quarter, one repeats the first record's period, and one is a quarterly last quarter set. There is also a post into a Null column and a yearly post down to zero. fPeriod6 is Null for every row. After one Update there must be exactly one statement per record. Each changed column holds its expected sum. Every untouched column keeps its original value, and fPeriod6 stays Null where it was not posted.

Finally, StoresEachPeriodToTheLastBit should run each case twice. One run uses the connection's own Update. The other executes the server text from PendingBatch through the connection and then clears IsUpdate. Each run gets its own caliber. I'll add the cases for a whole amount posted meanwhile, decimals posted onto a whole amount, an emptied period, a whole sum reaching 1E15, and a whole change onto a decimal stored value. That pins the two forms to storing the same bits, and the second column is still checked as left as it was.